A pupil who drives the program by voice or with a screen reader can't always reach a text field by the words printed above it. The fields for the decimal, percent, common factor, least common multiple, quotient and remainder are announced only by their spoken names, such as "least common multiple" or "quotient". The label over them says something else, such as "LCM" or "Result". So saying what you see finds nothing. Each of these fields should be announced with its label's words first, in every language. Where the name already starts with those words, they should not be said twice.

Today the surface gives every control that has a spokenName the accessible name tr(row.spokenName). It does this when the widget is built and again in retranslate. For most fields that is fine. But six fields sit under a separate label whose caption differs from the spoken name: Text1 under Label3, Text2 under Label4, Text5 under Label9, Text6 under Label10, Text3 under Label6 ("Result") and Text4 under Label40 ("Remainder"). Nothing in the table links a field to the label over it. So the accessible name never carries the label's wording, and someone who says the visible words finds no match.

I could rewrite the spokenName strings to include the label's words. But the same words would then live in two translatable strings per language, and they would drift apart whenever a caption changes. A widget-level labelled-by relation is another choice, but it probably doesn't feed the name that voice control matches against. Instead I'll record the relationship as data. ControlRow gets a captionedBy field naming the label, set through a small captionedBy(field, label) helper in the table, in the same style as enterRuns. The name is then composed at run time from the current translations, so it follows a language switch through retranslate with no extra work.

A new function, spokenNameOf(row), returns a std::string, because the composed name is a freshly filled pattern, not a view. It works like this. If spokenName is empty, it returns empty. If captionedBy is empty or names no row, it returns the translated spoken name alone. If the translated name already begins with the label's caption, compared case-insensitively, it also returns the name alone. That case matters: "remainder" under "Remainder" must not become "Remainder, remainder". Otherwise it fills a translatable "{caption}, {name}" pattern, so a language can reorder or repunctuate it. The comparison uses byte-wise tolower, so it only folds ASCII case. A caption starting with an accented capital would not match a lowercase name and would get prefixed. That is acceptable but worth remembering. An empty caption trivially matches, which yields the plain name.

Elsewhere, the surface's two setAccessibleName calls switch to spokenNameOf, and the header gains <string> and a comment saying what the function gives. The explainer has a local lambda named spokenNameOf. It does something different: it returns messageName, or the control's name. I'll rename it to nameOf so it doesn't shadow the new free function and confuse readers.

I must keep messageName untouched. Error messages and the step explanations still say "the quotient", not "Result, the quotient". Only what the screen reader announces changes.

Tests should pin down several things. Every captionedBy names a row that exists and is a label. Text6's spoken name begins with Label10's caption in each language. Text3 comes out as Result's caption followed by the quotient name. Text4's remainder is not doubled. A field without captionedBy still reads exactly tr(spokenName).